When the decoder prints its "[heard]" summary, tone stretches that last only one analysis window show up as separate sounds. These are clicks at the cut between two sounds, not real tones. They clutter the stretch list and can throw off decoding. They should be treated as silence and folded into the stretches next to them.

Right now the loop walks the analysis windows and builds `heard.stretches`. It starts a new Stretch whenever the tone differs from the last one, and otherwise bumps `windows`. Nothing filters the result, so a lone window where a different tone happens to win becomes its own one-window stretch. Such a window usually sits at the seam between two sounds. A transient there looks briefly like some other tone. Anything downstream that reads the stretches probably sees an extra symbol.

I'd rather clean this up in one pass after the stretches are built than complicate the window loop. A second walk can relabel any stretch with `tone >= 0 && windows == 1` as silence (-1). It then joins neighbours that now share a tone by adding their window counts. This also merges a blip with silence on either side, but two equal tones split by a blip stay apart with a silence between them. One-window silence stays as it is.

A test should check that a one-window tone between two other tones comes out as silence, and that a one-window tone between silences merges into a single silence stretch. It should also check that two-window tones survive and that total windows stay the same.